The Map menu's generate entry opens the generate dialog with a seed from 1 to 100000 taken from the status-line clock's milliseconds. With a window, that clock is Dear ImGui's. Without a window, the clock can be anything or nothing, so tests cannot choose the seed and cannot check how it is derived. The seed should instead come from the milliseconds since the program started: SDL's count in the windowed editor, and a source the caller can supply otherwise. That keeps generation seeding predictable and testable.

Today `EditorApp` carries one time source, `clock_`, a function returning seconds. `now()` reads it for the status line. According to the header comment, `request_generate_dialog` derives the seed from that clock's milliseconds. The windowed constructor takes only a renderer and options and wires in Dear ImGui's clock. The windowless constructor takes options and any clock. So the seed depends on a floating-point seconds value meant for display, and a test gets no clean way to fix it.

I want a separate tick source: a `Ticks` function returning milliseconds since start as `std::uint32_t`, stored in `ticks_`, and read through `ticks()`, which gives 0 when no source is set. The seed rule becomes (ticks mod 100000) + 1. That stays within the documented range of 1 to 100000. A zero tick count gives seed 1, which is a deterministic default for headless tests. I am keeping `clock_` separate rather than reusing it, because the status line wants seconds and the seed wants an integer millisecond count.

On the constructor side, the windowed constructor defaults its ticks to SDL's. I am adding an overload that takes a renderer, options and ticks so a windowed test can supply another source. The windowless constructor gains a defaulted `Ticks` parameter, so existing callers keep compiling. The constructor definitions and `request_generate_dialog` in the source file need updating, and the SDL default probably wraps the SDL tick call with a truncation to 32 bits. Tests should pin down three things: a tick value of 0 gives seed 1, a value like 99999 gives 100000, and 100000 wraps back to seed 1.